The parse benchmarks only measure a synthetic 1 MB, 16-track file. That file does not show how the reader performs on real MIDI songs, which have mixed track shapes, tempo maps and note patterns. I want a benchmark that parses real songs: every MIDI file from Debian's openttd-openmsx and planetblupi-music-midi packages when they are installed. It should report throughput (worst and median pass), the totals of files, bytes, events and notes, and the peak heap per input byte. The purpose is to judge reader optimisations against real input. When the packages are missing, the benchmark should say so clearly instead of failing silently.

The benchmark file today has BM_ParseSong, which parses the generated bigFile() of about 200k events and reports song_bytes from the live-byte counter. There are also cursor and seek benchmarks. The peak heap comes from replacing the global allocation functions, which track liveBytes and peakBytes. All of this describes one uniform synthetic file. I am reworking the reader elsewhere: indexNotes now builds per-track runs and merges them in place, takeMetaEvents skips tracks that hold no matching meta event, and pairNotes no longer uses a std::map. I need to know whether those changes help on files that look like real music, not only on the synthetic one.

Debian ships two convenient corpora: /usr/share/games/openttd/baseset/openmsx and /usr/share/planetblupi/music. I will load them once, in a function-local static, so file I/O stays out of the timed loop. I collect the ".mid" entries from both folders and sort the paths, so the set and its order are the same on every run. I use the error_code overload of directory_iterator, so a missing folder just yields nothing and does not throw. If the list ends up empty, the benchmark calls SkipWithError with a message naming both packages to install, and returns before the loop.

Google Benchmark's default timing would give a mean per iteration, but one pass over a few dozen files is noisy, and I care about the worst case as well as the typical one. So I run a fixed 20 iterations. Each iteration times one full pass with steady_clock and stores the duration. Afterwards I sort the durations and report MBps_min from the slowest pass and MBps_median from the middle one, both as total bytes divided by seconds divided by 1e6. Summing the bytes once up front keeps that arithmetic out of the loop.

For memory, I reset peakBytes to the current liveBytes before each parse. I take the peak rise divided by that file's size, and keep the maximum over all files as peak_per_file_byte. A ratio fits better than an absolute figure here, because the files differ widely in size and a small file with a bad ratio should still show up. DoNotOptimize on the parsed song keeps the parse from being elided. The song is destroyed inside the loop, so each file's peak starts from a clean baseline.

Event and note counts come from one untimed parse of every file before the loop, using eventCount and allNotes(). They are sanity counters. If a reader change alters them, it changed behaviour, not just speed. Counting them inside the timed loop would distort the timing.

The registration uses Iterations(20) and millisecond units. The file header comment should mention the new corpus and that it is used only when installed. The new includes are algorithm, chrono, filesystem, fstream and iterator. This benchmark is the test: the counters of files, events and notes should stay stable across reader rewrites for a given package version, and the throughput and peak ratio are the figures to compare.